The main table window is locked at 1011×659 and has no maximise button, so on larger or high-resolution screens the table stays small. Users want to resize the window by dragging its frame and to maximise it. The table should grow and shrink with the window.

Today MainWindow calls setFixedSize(TableCanvas::kClientSize). Its window flags include the minimise and close buttons but not Qt::WindowMaximizeButtonHint. The existing test pins this down: it checks that minimumSize equals maximumSize and that there is no maximise hint. I'm going to add the maximise hint and replace setFixedSize with resize, so the window still opens at 1011×659 but is no longer clamped. Scaling the table itself goes into a separate zoom object. That object works from a recorded logical layout, so the controls can keep being placed in table pixels and the canvas draws scaled. This is better than freezing the size again or rescaling each widget in the window.

The test should still expect the initial size of 1011×659 and keep the minimise hint, empty title and black palette checks. It should swap the equality check for bounds. The minimum width must be below 1011, and the maximum width must be more than three times 1011, so the window can really shrink and grow rather than just lose a fixed size. It also needs to assert that the maximise hint is now present.